Typing in a very long line that holds brackets is slow. When a pair of brackets spans the whole line, every keystroke pays for the full bracket pairing again, building all its working memory from scratch. When an edit turns the pairs of a great many brackets, every one of them is still listed before the code gives up and relays the whole line. Edits in such a line should cost little when few pairs change, and should fall back to laying out the whole line early and cheaply when many do. The resulting levels must stay the same.

Today `LineBrackets::resolve()` is const and returns an optional vector. On each call it builds a local `Met` vector, an `open` stack, a `directions` vector and the result vector, and the result is moved into `resolved_`. `pairsChanged` compares that against the previous resolution and appends every bracket whose pair turned. The layout has a separate check in `followFarBrackets`: if the list passes `16 * mostStretches`, it relays the whole line. So a bracketed long line allocates several line-sized vectors per edit, and a sweeping change is collected in full before anyone looks at its size.

I will make resolution a private, non-const `resolveInto` that fills a vector it is given. The working memory becomes members (`met_`, `open_`, `resolved_`, `fresh_`), so it is reused from edit to edit. I count the brackets first and resize `met_` to that count, writing each entry by index instead of pushing. `Met` becomes a class member and carries its pair's direction, which removes the separate directions array. Because the optional goes away, `resolvedKnown_` records whether a prior resolution exists. The new resolution goes into `fresh_`, and the two vectors can probably be swapped afterwards. `Direction` and `Resolved` become private, since only the class uses them; callers still need checking for that. `pairsChanged` takes a `most` limit and stops looking past it. The caller passes a named constant and relays the whole line when the result is false or the list passed the limit. It clears `farBrackets_` in that case, and the old threshold in `followFarBrackets` goes.

Edge cases: hitting the nesting limit returns false with `met_` half written, which is harmless. A false result still leaves the resolution unknown. The benchmark comment for the bracketed line needs rewording. Tests should check three things: window relayout after a few pair changes matches whole-line levels, an edit turning more than `most` pairs falls back with no far brackets left, and an unknown prior resolution still reports false.